When an answers file names a field or button the dialog does not recognise, the run fails with only "matches no field" or "has no button", and nothing tells the writer what the window would accept. Naming is also too strict. A label such as "Name: (as shown in the list)" must be copied in full to reach its field. A field that sits alone in a titled frame cannot be reached by that frame's title at all. Answers files should be able to use these natural names, and failure reports should list the names the window does offer, so a mistake can be fixed from the report alone.

Today `namedWidgets` gathers candidates in three passes. It takes the buddy of each label whose text matches the name, each button outside a tab bar whose caption matches, and each checkable group box whose title matches. It then stable-partitions the list so that shown widgets come first. A non-checkable frame's title never counts, and a label only matches on its whole text. When nothing matches, `applyAnswer` reports a bare "matches no field". Likewise, `press` reports that the window has no button of that name and says nothing more.

I want one place that lists every name a field answers to, along with where that name came from. Both the lookup and the error messages can then draw on it. So I'll build a list of name/field/kind records. A labelled buddy gets the label's normalised text as a Caption. If `answersfile::nameBeforeColon` gives a non-empty prefix, the buddy also gets that prefix as a BeforeColon name, which covers a colon followed by more words. Buttons and checkable frames keep their Caption. A non-checkable titled frame lends its title, as a FrameTitle, to the one field inside it. That only happens when there is exactly one input field inside. Counting means skipping widgets that are parts of another field, such as the editor inside a combo box, so I'll reuse `isFieldType` and `insideField`. A frame with two or more fields gets no title name, because the title would be ambiguous.

The order matters when several names collide. An exact caption should beat a shortened label, and both should beat a frame title, since each step is a looser guess. I'll sort matches by kind first and by visibility second, using a stable sort so that the discovery order stays as the last tie-breaker. One consequence follows from this. A hidden field whose caption matches will win over a shown field that only matches by its pre-colon words. That seems right: the kind says how sure the match is, and visibility only decides between equally sure matches.

For the reports, I'll add a suffix saying what the window offers. It lists the names, drops empty and case-insensitive duplicates, and says "offers none" when the list is empty. For fields, I'll list names that can actually be filled. That leaves out push buttons, which are pressed rather than filled, and also the BeforeColon forms, because the full label text already stands for them and listing both would be noise. For a failed press, I'll list only the buttons that are not checkable, since check boxes and option buttons are filled rather than pressed. Buttons on tab bars stay out of both lists, as they do in the lookup today.

Names are now normalised with `answersfile::normaliseName` when they are collected, not passed raw to `sameName`. I should check that `sameName` still compares these normalised strings the same way it compared raw texts, so existing answers files keep matching. `nameBeforeColon` and `normaliseName` need to exist in the answers-file module with the behaviour I'm assuming. In particular, the prefix should be empty when nothing follows the colon. That part still needs a look.

Tests should cover several cases. A label with text after its colon must be fillable by the words before the colon. A single-field frame must be fillable by its title, while a frame with two fields must still fail. When a caption and a shortened label share a name, the caption must win. A failed fill must report the fillable names and leave push buttons and pre-colon forms out of that list. A failed press must list push buttons but not check boxes. Each report should also be checked against the exact "; the window offers" wording, including the "none" form.